`geoidbatch heights` works only in metres. Its input heights must be in metres and its appended value, whether the geoid height N or a height converted with it, is always written in metres. Users whose data is in international feet or US survey feet have to convert outside the tool, which is easy to get wrong. They want to choose the unit of the height column and of the appended value. The header column name and the run's description of the conversion should state that unit and the exact factor, so anyone reading the output knows which foot was meant.

Today `convertBlock` does everything for a block. It takes a `BlockJob` that holds raw text, a `LineLayout` and a pointer to per-layout report names. In its `BlockScratch` it sorts each line into comment, position or bad, gathers lat, lon and height, asks the grids, formats the lines, and returns a `BlockOutcome` with a line count, `LineCounts` and up to `messageLimit` messages. Parsing and height work sit together in one function. A unit option would be hard to add there, and the reading side could not be reused. `grids --points` is moving to a shared position reader, and `heights` should read its lines the same way.

I am splitting this header into two steps. The reading side, `lines/position_block.h`, builds a `PositionBlock`. `queryHeights` asks the grids for that block's heights on the calling thread and applies the conversion into `BlockHeights`. `writeBlockText` then writes the text and counts lines into a `LineCounts`. Messages and line numbering leave this header, because the reader knows about bad lines first. The runner still shows `LineMessage`s, so that type probably needs a new home, and I have to check where it ends up. The alternative is to keep `BlockJob` and add a unit field to it. That would keep the parser buried here and duplicated with the other command, so I am not doing it.

The unit goes into `HeightsFormat` as a `HeightUnit`, with metre as the default so current output stays as it is. The grids give N in metres, and one multiplication turns it into the chosen unit. With a conversion, the height column is read in the same unit, so h − N or H + N comes out in that unit. `conversionInWords` describes this for people, for example "H [ftUS] = h [ftUS] − N [m] × 3937/1200", and gives a plain "N [m]" when nothing is converted and the unit is metres. The appended column name gets the unit's name as a suffix when the unit is not the metre.

The reading side now hands over some text that is not part of a block: comments before a file's first line of data, the header, and lines too long to read, which arrive in parts. Each of these gets a writer. `writeLongLinePart` copies each part and adds the no-value text after the last part. Its joiner is the file's own, or the requested delimiter when the file has not shown one yet. With `--only`, comments and headers produce nothing. Report names used to come per layout through a pointer. They become a `ReportNames` object built once from the grid set, holding the names quoted for each of the four delimiters.

Counting changes in one subtle way. `positions` now counts positions that were read, and bad lines are no longer included. `allHaveValues` therefore has to require `badLines == 0` as well as `interpolated == positions`. Without that, a file with bad lines would report success. `appendNoValue` moves into the anonymous namespace along with the rest.

The runner has to change with all this. It constructs `reportNames_`, drives `queryHeights` and `writeBlockText` through its chunk pipeline, and gets options for the height and geoid units. Tests should pin down several things. `conversionInWords` for each conversion and unit pair, including metre with no conversion. The header column name with and without a unit suffix and with `--report`. Feet values, matching N in metres times 1250/381 or 3937/1200 to the requested decimals. `allHaveValues` returning false when there is a bad line. Long-line output split across parts. Report names quoted correctly for each delimiter.